Report scripts and the designer reach a data pipeline only through its runtime description, and that description does not yet describe the pipeline's own members. Reading a field's value by name or alias, reading the raw value, getting a field by position, asking for the field count or the no-records and end-of-data state, and finding the pipeline's events by ID should all work through it. A missing value should read as its type's empty value. State such as EOF must stay read-only. Without this, scripts cannot use pipeline data the way they use other report objects.

Today the JIT pipeline tests drive the pipeline directly: they set RecordCount, call DefineField, hook OnGetFieldValue and the event callbacks, and check the order of events. One test already checks what the pipeline publishes by name, meaning its properties and handlers such as Alignment, FieldAlias, FieldName and FieldLength. Nothing yet checks what a script would reach through TraRTTIClassRegistry::FindRTTIClass on a pipeline's ClassType(). Probably no description for TppDataPipeline is registered, so the lookup lands on a more general one that knows nothing about fields or pipeline state.

The need is a description for data pipelines. I am declaring TraTppDataPipelineRTTI on the TraDescription<Self, Parent> pattern with TraTppRelativeRTTI as parent, so it inherits what relatives already publish and overrides GetPropList, GetRefClass, GetPropRec, CallMethod, GetParams, GetPropValue and SetPropValue. I prefer this to having scripts call pipeline methods through some side channel. The registry and param-list machinery is already how every other engine object is reached, and following the same pattern keeps the chaining to the parent for anything it does not handle itself.

The behaviour has to be precise in a few places. FieldValues looks the name up as an alias, so "Caption" finds the field defined as "Label". When the handler gives no value, FieldValues returns the empty value of the field's type, so an integer field reads as 0. GetFieldValue stays raw and returns an invalid QVariant for the same field. Fields takes an index and returns the field object itself. FieldCount and NoRecords are readable. EOF is state, not configuration, so SetPropValue on it must refuse. In GetPropRec, OnFirst has to carry its event ID, and FieldValues has to be marked Indexed, because it takes a name argument.

The test file needs two small repairs alongside the new test. In EventsComeInTheEnginesOrder, the events list is declared after the pipeline, but the pipeline closes as it goes and the recording lambdas write into that list. I move the list above the pipeline so it outlives the pipeline. Locals are destroyed in reverse order, so any late event then lands in a live list. The parameterised JITWalk cases print poorly in failure output, so I give JITCase a PrintTo that writes just its name.

For the new test I write a small CallDescribed helper. It fetches the description, asks GetParams for the method's list, points parameter 0 at the argument and parameter 1 at a default-constructed result, and expects CallMethod to succeed before it returns the result. Templating it on result and argument types lets the same helper cover QVariant results with QString names and an EngineObject* result with an int index.

The test should pin down each piece. The description must be found for the pipeline. FieldValues must give 0 for a missing integer and "x" when looked up by alias. GetFieldValue must give an invalid value for the missing integer. Fields(1) must be the Label field. FieldCount must read 2 after two DefineField calls. NoRecords must read false with RecordCount at 2. Setting EOF must fail. OnFirst's record must report EventID 42, and FieldValues' record must report Indexed. Adding the RTTI header include to the test is the only other change the test needs.